When a run fails to write one of its outputs, for example the metric file on a full disk, only that file is cut back to what it held before the run. The run's other output, the error file, keeps whatever the run had already written to it. The same happens when the error file is opened and gains a section start but the metric file then fails to open. A failed run should leave none of its outputs changed. Any output this run created should be removed. The failure message should say what happened to each file, so users can trust that a failed run left nothing half-written behind.

Today `cutBackAfterFailure` works on one file only. It cuts `this` back to `sizeAtOpen_`, or removes the file when `created_` is set, and builds a message about that single path. The other guarded file the run has open is never touched. It keeps its partial section, and later appends still reach it. In `openProjectOutputs`, the diagnostic output is opened before the metric output, so if the metric open throws, the error file may already hold a section start that nobody removes.

The two files are opened by separate modules, and neither holds a reference to the other. Threading a peer pointer through the metric and diagnostic code would couple them for one purpose. I'd rather have `GuardedAppendFile` keep a process-wide list of its open instances. The constructor adds `this`, and the destructor erases it after `close()`. A run opens its files from one thread, so a plain static vector inside a function is enough, and I'll note that assumption in a comment. On failure, `cutBackAfterFailure` walks the list and cuts back every other file. It skips files that are already closed (`fd_ < 0`) or already dropped, and it appends each file's outcome to the text. That outcome is either "removed too", "left as it was before the run too", or the error from a failed cut-back. A new static, noexcept `cutBackAllOpen` does the same without a message. The open path can call it before rethrowing when the second output fails to open.

Once a file has been cut back because another file failed, the rest of the run may still try to write to it. Those writes must not grow the file again. They also should not surface as new failures that bury the real one. So I'll add a `dropped_` flag, and `append` returns true without writing while it is set. The failing file sets the flag on itself too. Setting the flag before calling `cutBack` on the others keeps a file from being handled twice. The successful and unsuccessful branches now share one `text` that the loop extends, instead of returning early.

A closed file can no longer be cut back. That means `closeProjectOutputs` must flush both the metric and the diagnostic output before closing either one. A write failure during the flush then still finds both files open. The header comments for `append` and `cutBackAfterFailure` need updating as well. Tests should cover several cases. A forced append failure on one file should leave the other at its opening size, or remove it if the run created it. The message should name both paths. Appends to a dropped file should return true and leave its size unchanged. A failed metric open should undo the error file. Destroying a file should remove it from the list, so a later failure never touches a dangling pointer.